The application benchmarks move HOME and the user's XDG folders into a fresh temporary folder, but the system configuration folders are left as the machine sets them. Settings a site installs for the program or organisation can then leak into benchmark runs. Benchmarks should see no machine defaults, just as the tests don't.

RunApplicationBenchmarks creates a temporary home and sets HOME to it. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it makes a lowercased subfolder there with owner-only permissions. XDG_CONFIG_DIRS is not covered. Now that the settings read fallback values from the system configuration folders, as any Qt application does, /etc/xdg or whatever the machine lists would feed defaults into the benchmarks. Timings and results would then depend on the host. The test helper that sets up fresh folders gets the same addition, so both harnesses behave alike.

The simplest fix is to add XDG_CONFIG_DIRS to the existing loop. It gets an empty, owner-only folder under the temporary home, like the others. Unsetting the variable would not do, because Qt then falls back to /etc/xdg. Pointing it at an empty folder really isolates the run. Probably the loop body also sets each variable to its folder, which is what makes this work, but I should check that. The name list is now too long for one line, so I wrap it.